The table test that checks how terminal keys map to keystrokes covers only a few of the plain navigation keys curses reports. Left, Page Up, Delete and Backspace are in it. Right, Up, Down, Home, End and Page Down are not, so a wrong mapping for any of them would pass unnoticed. Every curses entry also spells out the key kind in full, which makes the table noisy and hard to scan. I want all of these basic navigation keys pinned down by the test, and the curses entries written compactly enough that a missing one stands out.

The test TuiKeys.TerminalKeysAreKeyStrokesOrCharactersOfTheWindowSystem is a table of pairs. Each pair has a TermKey built by small helpers and the expected window-system keystroke. Byte keys go through the helper byte(c, alt) and text keys through text(utf8). Keys that curses reads do not have a helper. Every one of them calls termKey(TermKey::Curses, code, name) directly. That happens about twenty times in the table, again for the left key in the split-input decoder test, and again in the bracketed-paste test. The repeated kind argument is what makes the table hard to scan.

The plain curses navigation keys in the table today are KEY_LEFT, KEY_PPAGE, KEY_DC and KEY_BACKSPACE, plus KEY_ENTER, KEY_BTAB and KEY_SEND. KEY_RIGHT, KEY_UP, KEY_DOWN, KEY_HOME, KEY_END and KEY_NPAGE never appear as plain codes. The extended names kRIT6, kUP3, kDN2 and kNXT8 do touch right, up, down and next, but only through the modifier-suffix path. The direct mapping from the curses code to VK_RIGHT, VK_UP, VK_DOWN, VK_HOME, VK_END and VK_NEXT is untested. If one of those cases were mistyped or dropped in the translation code, nothing would catch it.

I'll add a helper, curses(code, name = ""), next to byte(). It forwards to termKey with TermKey::Curses and leaves alt at its default. I'm not adding an alt parameter because no curses entry in the table sets alt; Alt before a curses key is covered in the decoder test through an Escape byte, not a flag. The alternative is to keep calling termKey directly and only append the missing rows. That would fill the coverage gap, but it would make the table longer and no easier to read. The helper matches the existing byte() pattern, so it fits the file. The ext entries become curses(ext, "kLFT5") and so on. That reads correctly because the name follows the code, just as it does for termKey.

With the helper in place I'll fill in the missing rows beside their neighbours. KEY_RIGHT, KEY_UP, KEY_DOWN and KEY_HOME go after KEY_LEFT, each mapping to its VK counterpart with no modifier. KEY_END maps to VK_END. KEY_NPAGE goes after KEY_PPAGE and maps to VK_NEXT. The table then reads as a full navigation cluster, which makes any later gap obvious. The other entries keep their expected strokes: the F-key bounds at 1, 12 and 13, KEY_MOUSE as none, and the malformed ext names kLFT9, kLFT, kxIN and the empty name as none.

Two other tests build a curses left key: the decoder test, where Escape before a curses key becomes Alt, and the paste test, where curses keys inside a paste are dropped while a resize still comes through. Both switch to curses(KEY_LEFT) so the file is consistent. Their behaviour and their expectations stay as they are. TermKey::Resize is not a curses key, so it keeps its direct termKey call.

The added rows pin down that each plain curses navigation code maps to its own virtual key with no modifiers. That includes End without shift, which is separate from the existing shifted KEY_SEND case, so the two can't be confused. If the translation code does not already handle one of the new codes, the test will show it. That code probably needs a check to confirm every one of them is mapped.